Typing Arabic-Indic or Persian digits into a line edit already gives Western digits. Pasting them does not: Ctrl+V, Shift+Insert or the context menu's Paste into a receipt, amount, phone or search field drops the digits or rejects the paste. Pasted digits should land as Western digits too, as typed ones do.

Today WesternDigitsInput's application-wide event filter rewrites key presses and input-method commits for editable, non-password QLineEdits. Paste goes around it. QLineEdit's paste puts the clipboard text straight into the field, so the digit-only filters see the Eastern digits and throw them away. To fix that I catch the paste paths in the same filter. A KeyPress that matches QKeySequence::Paste covers Ctrl+V and Shift+Insert. A ContextMenu event covers the menu. In both cases I insert the clipboard text with NumberFormats::westernDigits applied. If the text has no Eastern digits, I let the field's own paste run unchanged.

For the menu, I rebuild QLineEdit's standard context menu only when the field uses Qt::DefaultContextMenu. I find the Paste entry by its translated caption, the part before the tab, and rewire it. Read-only and password fields are still left alone. I need to update the header comment to match. Tests should cover both the key and menu paste paths for each input kind. They should also cover text copied with a right-to-left mark and spaces.